Text objects whose content was rendered ahead into picture files, marked "<Texte deja Prepare>", are not drawn as pictures today. We want the current page's picture placed at the object's corner, each link picture drawn over it, and clickable link zones registered in play mode.

Right now `TexteAffiche` treats every non-empty text as markup to lay out. A text rendered ahead only lists `<PageNumero n,FILE>` entries and `<Hypertexte ...>` entries, so it ends up being laid out as text instead of being drawn as pictures. I'll branch early, inside the existing clip. A new function in this header will look up the displayed page, falling back to page 0 and then page 1. It resolves the file against the scene directory and draws it at the rectangle's top-left corner. By default that is at the picture's own size with SrcAnd. When a new `transparent` flag in `ParametresTexteAffiche` is set, it uses the mask instead, sized to the rectangle. The flag goes in the parameters and not in a second entry point because every caller already fills that struct.

Each matching `<Hypertexte>` gets its picture drawn with its mask. In play mode, and only when `lienPage > 0`, its zone goes to the waiting list. The zone count in the text is untrusted, so I clamp it to the three rectangles a zone holds. A test should check that the page picture appears at the corner and ends at its own width. It should also check that a link claiming seven rectangles registers one zone that keeps three, with the right text and coordinates. A missing link picture should not stop the zone from being registered.